One client address can currently hold as many connections to the service as it likes, so a single misbehaving or greedy client can crowd out everyone else. I want a per-address cap that an operator sets with `--connections-per-address`. A connection beyond the cap should be closed without an answer. When one of that address's connections ends, a new one should be let in again.

The limit has to count connections that are actually established and kept alive, not just requests. So my test restarts the service with `--connections-per-address 5` and opens five raw clients. Each one sends a keep-alive GET and reads its answer before I go on, which proves all five are admitted and still held. The sixth is refused by closing it without any reply. I prefer that to an HTTP error because the refusal probably happens before any request is parsed, and it costs the service least. The test pins this down by expecting the sixth read to get nothing within two seconds.

The subtle part is the release. The service probably counts a connection out only once it has cleaned it up, which is a moment after the client closes, not at the instant of the close. A single attempt right after dropping one held client could race that cleanup and fail for no real reason. So the test retries short requests of 200 ms each for up to two seconds and asserts that one of them gets a 200. That tolerates the cleanup delay and still catches a slot that is never given back.